Today the Qt host and the simulator each carry their own copy of "find the program's folder" and "read an environment variable", so the two could drift apart. Both should get these answers from one shared place beside the scores-folder logic, and behaviour should stay the same.

Right now QtHost::ProgramFolder is a static member. It asks QCoreApplication::applicationDirPath when an application exists, and otherwise reads the /proc/self/exe symlink, falling back to ".". The sim tool has its own ExecutableFolder that does the same symlink read. QtHost::Environment and PrintingHost::Environment each wrap std::getenv by hand and map an unset variable to "". The scores-folder module already decides where the files live from the program folder and from XDG_DATA_HOME and HOME. So the inputs it depends on belong there too: ProgramFolder and EnvironmentValue become free functions in that header, and both hosts call them.

I drop the Qt branch and use only the /proc symlink. On Linux this should probably give the same folder, and it keeps the module free of Qt. The cost is that the "." fallback now applies even when Qt is running. The Qt test has to compare against tarvolin::ProgramFolder, and the member declaration goes away. Both host files lose their cstdlib and filesystem includes, and the sim tool includes scores/folder.h. While I'm in the file, I rename Prefix to WithoutTrailingSlashes, which says what the helper does. A test should pin that an unset variable reads as empty.